The folder tree's indexes are built from the file-system model's internal node addresses, with the branch packed into the low bits. If a view or a queued call keeps an index after its folder disappears, that address can point at freed memory, or at a new node that reuses it, so the index may resolve to the wrong folder or crash. Indexes should stay valid while their folder exists and resolve to nothing once it is gone.

Today every proxy index other than the two virtual roots carries the source node's address with the branch in its two low bits. `Source` exposes `make` so that `toSource` can rebuild a source index straight from that pointer, and `anchorAt` finds a "My Computer" child by comparing `internalPointer()`. This relies on `QFileSystemModel` internals and on node lifetime. Once the source removes a folder, any proxy index still holding its address decodes to memory that no longer belongs to it. On top of that, `m_layoutKeep` has to pair proxy and source persistent indexes by hand around layout changes.

I will turn the id into a position in a table that only grows. Each entry holds the branch's `Source` and a `QPersistentModelIndex` into it, and a hash maps that persistent index back to its id so the same folder always gets the same id. The source model keeps the persistent index's row current, which should make the manual `m_layoutKeep` bookkeeping unnecessary. Ids are never reused, so a stale id cannot land on another folder. A plain pointer-keyed hash would not give that, because a new node at a freed address would inherit the old id. Once the source drops a folder, `forgetRemovedFolders` clears the table entry and removes it from the hash. That probably has to run after row removals and resets, and I still need to check where it gets hooked in. Id 0 still marks the two virtual roots. `folderOf` rejects 0 and anything past the end of the table, and `anchorAt` now compares source and persistent index.

`index()` and `parent()` are const, so the table and hash are mutable, and `fromSource` takes a non-const `Source`. The table grows by one entry per folder ever seen, which seems acceptable.

Tests should hold a proxy index, remove its folder, and check that it then resolves to nothing. They should also check that ids survive a sort or layout change and that anchors under "My Computer" still map correctly.